Today an UPDATE or DELETE can only run over a query if that query is first stored in the database. Shifting structure IDs therefore writes a temporary stored query named SortDescend, runs the UPDATE over it, and deletes it again. This touches the database's stored queries for what is a single write. It can also meet a stale query of that name left behind by an older writer, whose ascending order would collide with an ID already in use. Callers need a way to give the query together with the statement. It should act exactly as a stored query of that name would, with the same filtering, column checks and ordered change, but store nothing and leave any stored query or table of that name untouched.

Database::Execute parses the statement and looks up its source as a table through connection.FindTable. When there is no such table, it falls back to StoredQuerySql. If that finds nothing, connection.Table raises 3078. Otherwise it parses the stored SQL, resolves the query's own source table, runs CheckColumns, ANDs the query's WHERE into the statement's, and takes its ORDER BY as the order of the change. All of this state comes from state_, so the logic is tied to the member function. A caller that has the query text in hand still has to create a query def and delete it afterwards. That is the round trip ShiftIdsUp does with SortDescend, and it is the reason a leftover stored query of that name matters.

I want the query text to be able to stand in for the stored lookup and feed the same path. I'll move the body into a free function, ExecuteStatement, that takes the Database::State and an optional pointer to a given name and SQL. Execute passes null, and a new entry point passes the given pair. If the statement's source matches the given name under SameName, so case-insensitively, I skip both FindTable and StoredQuerySql for it. That way a table or stored query of that name is neither read nor changed. I considered keeping the stored-query round trip and just guarding against stale entries, but that still writes to the query store and still races with whatever else uses the name. If the source is some other name, the call behaves exactly like Execute, and the given query is simply ignored.

Once a query's text can arrive from a caller, it can be anything. So after parsing I check that it is a SELECT and raise kQuerySyntax otherwise. That check sits on the shared path, so a stored non-SELECT query now raises too instead of being used. This is a small change to Execute's behaviour and I accept it. The existing errors still come from the same places: an unknown source table gives 3078, a bad ORDER BY column gives 3061 through CheckColumns, and a broken WHERE fails in parsing. The header comment and the file comment need updating to say "stored or given". The structure ID shift should then move to the new call, which probably means no longer creating or deleting SortDescend.

The tests should pin several things. With a stale ascending SortDescend stored, the shift over a given descending query succeeds with dbFailOnError and stays set-based, with the same count of UPDATE statements as over a stored query. RecordsAffected is right, and the stale query text is unchanged afterwards. With nothing stored, the call leaves the query table empty. The given name matches regardless of case, and its WHERE narrows a DELETE. For each error case (non-SELECT, missing table, unknown column, bad WHERE) the expected number is raised and the table's rows are left intact.